The HFS bitmap code still takes the old shared state type, declared in "base/context.h", in every routine that touches the volume: marking blocks in use, freeing extent records, loading the bitmap on demand, and the two bitmap writers. The rest of the HFS layer and the sector-run helpers are moving to the renamed engine state from "base/engine.h", and this file has to follow or it will stop building. The routines should keep doing exactly what they do now: same arguments apart from the state type, same return values, same effect on the bitmap and on drFreeBks.

Today each of those routines takes a Context& named ctx and reaches into ctx.volume for the VolumeState. MarkBlocksInUse clamps the run to BlockLimit and adjusts the free count by the number of blocks it marks. FreeExtentRecord first calls EnsureBitmapLoaded. EnsureBitmapLoaded calls LoadBitmap and, if that fails, calls ReleaseBitmap. WriteBitmap and WriteBitmapWithBlocksOnMedium call WriteSectorRun and ReadSectorRun. The helpers this file depends on (LoadBitmap, ReadSectorRun and WriteSectorRun) are being switched to Engine& in their own headers. With the include of "base/context.h" still here and the signatures still on Context&, this file would neither match its header nor be able to pass its argument to those helpers.

The fix is a plain rename. I swap the include for "base/engine.h" and change the parameter type in MarkBlocksInUse, FreeExtentRecord, EnsureBitmapLoaded, WriteBitmap and WriteBitmapWithBlocksOnMedium. The bodies use ctx.volume, so I expect Engine to keep a volume member with the same type. I still need to check that before relying on it. I considered a temporary alias from Context to Engine so the files could move one at a time, but the header's forward declaration is changing to struct Engine anyway, and an alias would just leave two names for the same state. I am also keeping the parameter name ctx. Renaming it would spread churn through every body with no gain.

The functions that take VolumeState directly, such as AllowFreedBlocks, ReleaseBitmap and CountAllocatableBlocks, do not change. The header declarations need the same type swap, and any remaining callers that still pass a Context must be updated. Tests should confirm that nothing in behaviour moves. Marking a run that overlaps the block limit should still lower drFreeBks only by the blocks that were free. WriteBitmap should release the bitmap on success and leave it loaded when the write fails. WriteBitmapWithBlocksOnMedium should still merge in the bitmap bits read from the medium.